The code that fills a model from a case copies the six user-entered fields (Va, Ia, Eff, SrcRfl, LoaRfl, CplDirDb) one by one, inline. Any other code that needs to carry the user's entries from one model state to another has to repeat that list and can drift from it. There should be one shared, public way to copy exactly the inputs, and no results or units. Separately, the input table's "spec" naming should become "row" naming.

ComputeCase builds a snapshot by assigning Va, Ia, Eff, SrcRfl, LoaRfl and CplDirDb from c.inputs into s.m. It then sets SelUnit and SelErrUnit from the case and runs CalcTransmission. That list of six is the definition of "what the user enters". Keeping it inline means anyone else copying model inputs, probably the window or the command line, writes their own list. I'll pull it into CopyInputs(const TModel& from, TModel& to) and declare it in the case header. The declaration's comment spells out the six fields and says no result and no unit is copied. ComputeCase then calls it and still sets the two units itself from factorUnit and measUnit. That keeps its behaviour identical, because the units come from the case, not from the source model.

This file also follows the rename of the input table: the InputRows.h include, and InputRow(id).def in DefaultCase. Other users of InputSpec, InputSpecForTest and TSpinnerSpec get renamed in step. A test should pin down two things. CopyInputs carries each of the six fields. It leaves result fields, SelUnit and SelErrUnit untouched. ComputeCase's snapshot should match what it gave before.